When a script run ends with an exception that nobody catches, the run entry point returns nothing, so the caller cannot tell it apart from a clean run. The caller needs to know, for example to set a failing exit status, while ExitException still counts as a normal end.

Right now `run` is void. After the prelude and script execute, it looks at the pending exception. One branch handles the case that branch is written for. A builtin `ExitException` is cleared quietly. Any other pending exception falls through with nothing recorded, and the function goes on to the agent reply, the scan cache clear, `end_of_run_report` and `document::flush`. The caller never learns that the script died from an uncaught exception.

I'll have `run` return a bool and set a local flag in a new final else branch, leaving the exception silent at this level as before. The flag is returned only after the report and flush, so cleanup still runs. The declaration and callers need updating, probably to map true to a non-zero exit. Tests should check that ExitException and a normal finish both return false, and that a plain uncaught throw returns true.